The route grid frame used in the real-distance panel no longer exposes an `OnChange` callback. It now announces route edits through a Qt signal. The panel must still recompute and show its result whenever the user edits the route.

Right now the panel assigns a lambda to `FrDrogaPrzewozu->OnChange` that calls `ShowResult()`. In the route grid frame, that `TNotifyEvent OnChange` member is going away. The frame is moving to a model-based grid with a `RouteModel`, and it will emit a `routeChanged()` signal instead. So this assignment stops compiling, and the panel would lose its refresh on route edits. I will connect to `TFrDrogaPrzewozuGrid::routeChanged` with `this` as the context object. Qt then drops the connection when the panel is destroyed, which the old raw callback never did.

The other handlers stay callback-based because those members still exist: the station `OnExit` handlers and `SG->CopyNote`. Neighbouring pages are making the same switch, for example `gotoStation` and `rowsChanged`. A test should edit the route by adding, removing or moving a station and check that the panel's result text updates each time.